The kill lane and the interleave trial each write the agent's settings file on their own: service URL, remembered "demo" login and its hashed password, agent, zone, and time-out. The two copies differ only in whether the file is encrypted, the time-out, and an optional agent id. They can drift apart. I want one shared way for lanes to lay down these settings, with each lane keeping its own choices.

Right now KillLane::setUp builds a CParam, sets isCrypt, charges appFolder(), fills in URL, LOGIN_KEST, an MD5 of "demo" for PASSWORD_KEST, AGENT_KEST, REMEMBER_PASSWORD, ZONE_KEST and a TIMEOUT of "3", then returns the result of sauvegarde. InterleaveTrial::setUpWorld does nearly the same. Its file is not encrypted, its time-out is "1", and it also sets MY_AGENT_ID from the organiser's terminalId. I am moving this into one inline helper in the lane support header. That header already carries shared helpers such as withDatabase. The helper takes the folder, the service URL, the crypt flag, the time-out, and an optional agent id. A per-lane builder object would be heavier than three differing values call for.

With the helper, KillLane now writes MY_AGENT_ID as an empty string, where before it did not set that key. I should check that CParam treats an empty value the same as an absent key. The QCryptographicHash include moves into the header. KillLane must still report "no settings file" if the charge step fails. A failed sauvegarde now yields false from the helper, so it lands on that same message. Before, that failure was returned directly and no message was recorded. A test should pin down that both lanes still start logged in with the expected time-out, and that the interleave lane keeps its agent id.